Several chart views in the analysis tools look poor or unstable when they redraw. The repeats chart, the graphs page and the week page reuse one chart and only strip its series and axes, so leftover state and axis settings can carry over between redraws. The sum-distribution dialog is cramped, its table columns are clipped, and the legend takes vertical room. Every redraw should produce a clean, readable chart.

Right now TFormRepeats::Show, like the graphs and week pages, takes chartView_->chart() and calls ClearChart. That removes all series and deletes the axes but keeps the same QChart, so margins, legend state and anything else set on it earlier survive every redraw. I'd rather have the shared chart utility build a fresh QChart through NewChart(view, legend), install it with setChart, delete the old one and return it. Repeats wants a legend, so it passes true. Clearing the old chart harder in place would be fragile. A side effect is that the view's chart pointer changes on each refresh, so a test that keeps the pointer would read a deleted chart. The week test therefore needs to fetch the chart again after each action, and it should check that only one horizontal axis remains after a switch.

In the sum dialog I'm making the window bigger, 1200 by 680. After the table is filled I call resizeColumnsToContents so the threshold values are not cut off. I also move the legend to the right, which overrides the bottom alignment set earlier. That gives the chart back its height in the vertical splitter.